During an indexing run, the term counts hold each batch's token changes across batches so they are written once at the run's end. Today this copies every committed batch's changes into a second map that sits beside the index's own tally. Memory use doubles, and if memory runs short during the copy, everything held is dropped and the next run has to count all terms again. The held changes should live in one place only, the tally. Commits, rollbacks and the run's end should still leave the counts either correct or marked behind.

Right now `BeforeCommit` holds a batch when we are in a run, nothing is lost, and `held.size() + batch.size()` stays within `kMostHeld`. When it holds, it only marks the counts behind. Otherwise it writes `held` and then the batch. After a successful held commit, `AfterCommit` merges the batch token by token into `held`, copying strings. If that throws `bad_alloc`, it clears `held` and sets `lost`. Meanwhile `SqliteIndex` forgets the tally at every `Begin`, `Commit` and `Rollback`. So the same changes exist twice for a moment, and the copy is exactly where memory runs out.

I'll stop forgetting the tally between batches during a run and let it carry the accumulated changes. `BeforeCommit` then gets the tally's full changes, both held and new, and decides on `changes.size()` alone. `AfterCommit(committed)` reports whether the caller should forget the tally. That happens when the changes were written or have become unsure, and not while they are held. I could keep a separate map and just make the merge cheaper, but any second copy keeps both the duplication and the failure path. One catch is that a rollback or failed commit inside a run can't be separated out: the tally mixes the rolled-back batch with earlier committed ones. So in a run it has to set `lost` and let the tally go. Outside a run the changes belonged to that batch alone, so forgetting them is enough. Once `lost` is set, holding is forced. There is no point writing partial changes that a recount will redo anyway, so each commit only keeps the behind mark and drops the tally.

Other pieces change with this. `Begin` no longer forgets the tally, and `Commit` and `Rollback` forget only when `AfterCommit` says so. `RunEnded` takes the changes, and `FinishRun` forgets them afterwards. `CountIfBehind` has no `held` left to clear. Tests should cover these cases. Several small batches in a run write nothing until the run ends, and the counts are then current. A batch whose accumulated changes exceed `kMostHeld` gets written directly and marked current. A rollback mid-run leaves the counts behind until `CountIfBehind` runs. A rollback outside a run leaves them current.